Making a MOBI book today only works when an external converter such as kindlegen or ebook-convert is installed. When neither is installed, the job fails and only the EPUB is left behind. The app should write MOBI files itself by default, so it works without extra tools. An external program should still be used when the user names one in the settings. The result should also report which converter was used.

Right now MakeMobi takes only a MobiParm and a StatusView. It looks up a converter, runs that program on the EPUB archive, and judges success by the converter's output: for kindlegen, it checks for MobiSuccessMarker. It then removes the xml source tree, and removes the archive unless SaveEpup is set. A built-in writer needs more than MobiParm. It needs the book's lines, the volume/chapter structure and the cover. So MakeMobi should take the whole Workspace instead, which means the header includes core/Workspace.h rather than core/Vars.h.

The converter search should be able to yield a Builtin kind. For that kind I read xml/cover.png, call our writer, and clean up the sources the same way as the external path. I factor that cleanup into one helper so both paths share it. Writer errors get appended to "创建Mobi失败" after a colon, so the user sees the reason. I also add an optional out-parameter that receives the converter's name, and MakeBook copies it into the result even when the job fails.

Tests should cover several cases:
- An empty setting, "builtin" and "BuiltIn" should all produce a real BOOKMOBI file and leave only the .mobi in the folder.
- A cover that is not PNG or JPEG should fail with a clear message and leave no .mobi and no xml directory behind.
- A named kindlegen on PATH should still be used.